The platform layer that models the Windows API (its types, dialog records, services interface and scope guard) lives under a `win32` directory and a `win32` namespace. We want it to be called `winapi` in both places, so every header is included as `platform/winapi/...` and every name is written `winapi::...`, in the library, the Qt front end and the test fakes alike. Nothing should behave differently; the point is a single, clearer name used everywhere instead of a mix of old and new spellings.

Today the scripted test double `ScriptedWin32` includes `platform/win32/Win32Services.h` and derives from `win32::Win32Services`. Every type it touches, such as `OPENFILENAMEA`, `CHOOSECOLORA`, `CHOOSEFONTA`, `PRINTDLGA`, `PAGESETUPDLGA`, `HELPWININFOA`, `HWND`, `RECT`, `BOOL`, `DWORD`, `COLORREF` and the constant `kCustomColorCount`, is named through that namespace. The same holds for its private `Win32ServicesScope` member, which installs the double for the process while it lives. The class scripts file, colour, font, print, page-setup and help dialogs and records what arrives, and none of that logic needs to change.

The need is purely one of naming. The namespace and directory are moving to `winapi`. That name probably reads better as a description of the API surface than as a label for one platform or build target. It also keeps the short lowercase identifier `win32` away from anything platform-ish a compiler or header might define. Once the library headers move, every dependent file has to follow, or it stops compiling. This fake is one of those dependents, alongside the Qt front-end headers (`WinHelp`, `ShowColorDialog`, `ShowFileDialog`, `HandleOf`, `HookCaller`), the `GCommonDialog` header and the shared test helpers such as `SendToHook` and `BlockOf`.

I considered leaving a `namespace win32 = winapi;` alias, or forwarding headers at the old path, so callers could migrate slowly. I'd rather not. An alias keeps both spellings alive indefinitely, and grep-based reasoning about the layer gets muddier. Since every user is inside the project, a clean, complete rename is cheap. The identifiers that name the concept itself, `Win32Services`, `Win32ServicesScope` and the class `ScriptedWin32`, keep their names; only the enclosing namespace and include path change. Renaming those too would widen the churn without any gain I can point to.

The edge cases are mechanical but easy to miss. Qualified names sit inside template arguments, such as `std::array<winapi::COLORREF, winapi::kCustomColorCount>`, `std::map<winapi::HWND, winapi::LONG>` and `std::optional<winapi::HELPWININFOA>`. They also appear in `std::function` signatures for the answer aliases and in the default member initialisers `parent = 0` and `extendedError = 0`. The longer prefix shifts continuation lines: `SetWindowPos`, `SystemParametersInfoA` and `WinHelpA` need their wrapped parameters re-aligned under the opening parenthesis, so the formatter stays quiet. Elsewhere, the `GCommonDialog` header's `RunDialog` declaration needs rewrapping, and its includes get put back in sorted order while I'm there.

Beyond the headers, every source file that includes `platform/win32/...` or writes `win32::` needs the same treatment. That covers this fake's implementation, the library's dialog code and the Qt side. The build files probably list the platform directory and will need a look too. The directory itself moves, so any include-path settings or source globs naming it must be updated.

No behaviour changes, so no new test logic is called for. The existing suite is the check: it has to compile and pass unchanged. That means the scripted dialogs still record requests, run hooks through `kHookWindow`, and keep `DWL_MSGRESULT` values and deleted device contexts exactly as before. I will also search the tree afterwards for any remaining `win32::` or `platform/win32` spelling, so no stale reference survives in a file the current build happens not to compile.